Cloning a weapon's template shot is done by hand, class by class: each class lists the members it copies, and the gib explosion separately rebuilds its pieces. If someone adds a parameter to a class and forgets that list, clones quietly lose it. Nothing catches that today. I want a clone of every shot class (bullet, enemy bullet, sprite explosion, rocket, seeking rocket, gib explosion) to be a new object of the template's class. It should carry every parameter from the weapon line, its own copy of the model's pieces, and the template's launch sound. A test should hold all of that for each class.

Right now each Clone creates a fresh object with MakeRef<Class>(m_weaponName) and then patches it. ShareModel runs CopyFrom on the template, resets the name to "CPShot", clears m_isStatic and copies the sound name and sound. Then a per-class helper copies the rest. CopyFlight covers speed, damage, explosion name and the player flag. CopyTrail adds the trail fields. CopyExplosion covers frames, rate, quads, colour, light and the frame table. CPGibExplosion calls CopyExplosion too, so it probably derives from the sprite explosion. It then also resizes m_pieces to its children count. Every one of these helpers is a second list of members that has to follow the class declaration. Nothing in the tests checks that a clone matches its template, so a missed member would not show up.

The code itself hints at a cleaner split. The only part of a clone that is not a plain member copy is the model: a fresh render object that copies the template's geometry, tree and boxes. So I put that into a CPShot copy constructor. It sets up CPRenderObject("CPShot") instead of copying the base, which means children are never shared. It takes the weapon name, sound name and sound from the template, runs CopyFrom on it, then sets the name and clears the static flag. The derived classes then get their own members from their implicit copy constructors, and each Clone becomes MakeRef<Class>(*this). This lets me delete ShareModel, CopyFlight, CopyTrail, CopyExplosion and their declarations. I prefer this to keeping the helpers and adding a test for each one, because it removes the member lists altogether.

There are a few edge cases. CopyFrom takes a RefPtr to a non-const object, so I need a const_cast. That is fine only because CopyFrom holds the source counted and changes nothing in it, and I'll note that at the call. Gib pieces stop being rebuilt and are now copied from the template. That is correct only if the template's m_pieces already has one entry per child and holds no flight state. A template is never launched, but Init still needs a look to confirm the sizes match. Clones still share the template's sound object, as before.

The test should compare a clone and its template across every class the weapons table can make. I'll write a helper that turns a shot into text. It covers class, weapon name, name, static flag, sound name, vertex and index counts and child count, then the bullet, rocket, sprite and gib fields when the dynamic_cast succeeds. Each sprite frame's uMax and vMax go in as well. The two texts must be equal.

Beyond the text, the test should check that the clone is a different object, that the sound pointer is identical, and that each child is a distinct copy whose parent is the clone. For the gib case, the test writes a debris box geometry and definition and adds a gibs line to the weapons text, so there really are children to copy.